The mapping from a motor-related Command to its motor and action is a long switch with ten nearly identical cases and a default that yields no result. It is tedious to read, and it is easy to mismatch a case label with its motor or action when editing it. I want the pairing of each motor command with its motor and action written once, as data, so each row can be checked at a glance. The lookup should behave the same for every existing command: the ten motor commands still resolve to the same motor and action, and every other command still resolves to nothing.

At present, motorCommand takes a Command and switches over the ten motor commands (Forward, Reverse, Stop, Brake and Frequency for Motor::One and for Motor::Two). For each one it returns a std::optional holding the MotorCommand with the motor and the action. For any other command it returns std::nullopt. The logic is sound, but each row is spread across two lines of boilerplate, so the table-like shape of the data is lost.

My plan is to make the mapping a constexpr array of MotorCommand, which means MotorCommand has to carry the Command it stands for. I add a command field and give the anonymous enum the name Action, so the entries stay readable and the nested enumerators can still be written as MotorCommand::Forward and so on. The lookup then becomes a linear scan that returns a pointer to the matching entry, or nullptr when there is none. There are only ten entries, so the scan costs nothing worth measuring. Returning a pointer into the static array avoids a copy, and "no entry" maps naturally to null.

The return type changes from std::optional<MotorCommand> to const MotorCommand *. Callers in this file probably test the result for truth and read it through ->, and both still work with a pointer. Any code that uses value_or, has_value, or stores the optional by value needs to be checked and adjusted. The std::optional include may become unused here. A test should walk all ten motor commands and check that each returns the expected motor and action, check that a non-motor command returns null, and check that each returned entry's command equals the one looked up, so that a typo in the table would be caught.